The reset (restore) tests are too loose to catch regressions. They accept Timer1 either running or off as long as nothing is live. They check only that the redrawn preview is a new object, not that it matches the original picture. On art-file systems they check for one unpacked entry and ignore leftovers in the staging folder. They also model the art-file preview as bare pauses, although it now copies and unpacks the file.

The tests should pin down the exact polling state, the drawn pixels, and the staging folder's contents. Then a broken restore or preview fails.

Today `checkClosedWindow` asserts that Timer1 is active or that `AuthorizationShell1` is not live. That passes in almost every state, so it says nothing about what the closing steps actually do with polling. The restore test also has weak spots. It overwrites the system file with a text string even on tabs that are plain pictures, so the restored preview cannot be told apart from the original by content. It compares `shown != shownBefore` only once, after both rounds. On the art-file tab it only checks that `g.previewEntry` exists under `DefaultDesktop__Temp/files/`. `restoreSteps` pretends the art-file preview is two pauses, but the preview now logs a `cp` of the system file into the staging folder and an unpack with the art-file tool between its pauses.

I want Timer1's state after a restore to be deterministic, so every reset test stops Timer1 just before clearing the log and clicking. That mirrors how the end of an earlier command leaves it. The closing steps then switch it back on after the copy, and the copy is still live when the job ends. The exception is the art-file tab: the preview's pauses give the timer a tick, which reads the command's end and switches it off again. A retry after a refused password is murkier. A tick set going by the body's closing steps may or may not find the copy ended, depending on how fast the launcher was. In that case I can assert only that Timer1 is on, not whether the shell is live. I'll encode these four outcomes as a small enum passed to `checkClosedWindow`, defaulting to plain "on", and derive the started-copy case from tab and generation.

For the preview, I'll capture the original picture right after showing the tab and assert it exists. Then I'll overwrite the system file with something visibly different: a red PNG on picture tabs, and unreadable bytes on the art-file tab, where the tool could not read a PNG anyway. Inside each round I'll compare the freshly drawn preview with the previous one by identity and with the original by content. That proves the redraw came from the restored file on both rounds.

The staging folder matters on the art-file tab. Before each round I'll seed it with a stray file under `files/` and a stale `SArtFile_.bin`, as an earlier install might leave. The restore should empty the folder before the pause that precedes the preview's copy step. To check that, I'll hook the log observer to snapshot `tree(temp)` whenever a pause entry is logged. I'll find the index of the preview's first step and count the pauses before it. The last of those snapshots must be empty. Afterwards the folder must hold exactly `SArtFile.bin`, `files/` and the names that an `Unpacked` of the restored file reports, with no leftovers.

The expected step list should come from a shared helper rather than copies. So `JobWorld` needs `imagePreviewSteps()`, which builds the `cp` line, the 200 ms pause, the tool's `-d` unpack line and the 1000 ms pause. It also needs `repackStep()` for the install tests. Both depend on the art-file tool path, which differs for tests run with their own bundle, so `JobWorld` has to remember `ownBundle`. The image-install and logo tests will use the same helpers and the same "stop Timer1 first" convention.

I also need `QRegularExpression` to filter the pause entries. The refused-password, broken-backup and missing-working-folder tests just gain the Timer1 stop, so they keep passing under the strict default. The retry test passes the retry outcome explicitly.